The blob file code reads and writes its 512-byte header using bare byte offsets (0, 8, 9, 13, 17). It also hardcodes the format version 5 and the default block size 512. The same numbers are repeated in the table builder, which writes a fresh blob header itself. Nothing ties these copies together, and nothing documents the on-disk layout. A layout error is therefore easy to make and hard to spot.

The header layout, version and default block size should be defined once, documented, and checked at compile time. Every reader and writer should use that one definition. The bytes on disk must not change.

Today TBlobFile::DecodeHeader and WriteHeader pick fields out of header.raw at literal offsets: the change counter at 0, version at 8, first free at 9, next block at 13, and the modified mark at 17. HeaderChanged does its own quick check of the first four bytes through GetI32(counter, 0). CheckVersion compares against a bare 5, and SetBlockSize falls back to a bare 512 when the low 16 bits of the header value are zero. The table builder's WriteBlobHeader repeats 0, 8, 9 and 13 plus the version 5. The same layout is written out several times with no shared source.

My plan is to name each offset in a blob_header namespace next to kBlobHeaderSize and to add kBlobVersion. I also want a shared kDefaultBlockSize for both the blob file and the builder's state. I prefer named offsets over switching to a packed struct and memcpy: the fields sit at unaligned positions (9, 13), and the scramble step works on the raw bytes anyway. Named offsets keep the Get/Put helpers exactly as they are, and the bytes produced stay identical. I'll also name the gaps: four reserved bytes after the counter and 494 reserved bytes after the modified mark. A static_assert can then chain every offset to the previous one plus its width, and check that the total reaches kBlobHeaderSize. A miscount then fails at build time. A comment table in the header will document each field, including that the counter wraps from INT32_MAX back to 1 and that the modified flag is ignored on read.

The one subtle point is HeaderChanged. It copies only the first four bytes, unscrambles them, and reads the counter at offset zero of that small buffer. That works only because the counter sits at offset 0. Using blob_header::kChangeCounter there reads naturally, but the dependency needs pinning. I'll add a static_assert in the builder code, next to NextCounter, that the data, index and blob counters are all at zero. The builder's block header writes and record image writes are related literal-offset spots, and they get the same treatment through their own named offsets.

Tests should confirm nothing moved. A blob file written by the builder must still open, pass CheckVersion, and report the same firstFree and nextBlock. Encrypted tables are worth including, because the header is scrambled whole. A header whose block size field is zero should still yield 512-byte blocks.